Two cleanups touch this fuzz harness. `isNumeric` is only a thin wrapper that reports whether `toDouble` yields a value, so it should go and callers should ask `toDouble` directly. The recording surface is a test helper and should sit with the support code, not with the real surfaces.

This fuzz target gets its recording surface from `surface/recording_surface.h`. When it checks a run of input texts, it sets `allNumeric` through `isNumeric(t)`. In the numeric-text module, `isNumeric` does nothing but return `toDouble(text).has_value()`, so the header declares two parsing entry points that always agree. Another fuzz target carries a check whose only job is to confirm that agreement.

I'm dropping `isNumeric` and not keeping it as an inline alias. One parsing function means one contract to read and test. Here the call becomes `toDouble(t).has_value()`, which leaves `allNumeric` exactly as it was, including the rejections for overflow and for blanks-only text. All other callers need the same replacement: the unit tests and the numeric fuzzer, where the disagreement check simply goes away.

The recording surface header is moving to `support/`, so every include has to follow, and the hashing surface include moves with it. The existing checks that `anyEmpty` and `allNumeric` match the message cover both changes, and they should still hold.